The process list offers a working Quit button for every process except Ormelin itself. That includes the system's first process (pid 1) and processes owned by other users, where quitting can only fail. When it fails, the user sees a raw message like "kill() failed (errno=1)." Quit should be offered only where it can work, with a plain reason shown when it is not, and failures should read in words.

Right now quitButtonLook disables the button only when isCurrentApp is set, and every other process gets the red "Quit this process" look. Pressing Quit on pid 1 or on a root-owned Xorg reaches kill(), which refuses with EPERM. The terminator's message then passes straight into quitFailureText, so the user reads "Could not quit Xorg: kill() failed (errno=1)." I could catch the error after the fact, but the button shouldn't invite an action that cannot succeed. So the scanner will mark each item with belongsToUser, using whether the user may signal it (real or saved uid). Two gray, disabled cases come after the own-app check: pid 1, with "Cannot quit the process that runs the system", and processes of another user, with "Not your process: it belongs to another user". Pid 1 is checked first so init gets the clearer reason even though root also owns it.

The terminator should still turn errno into words: EPERM becomes "Not your process.", and EINVAL and other errors get their own phrases. A process can change hands between the scan and the quit, so failures can still happen. This test pins the two new disabled looks, and the failure text now uses the worded message. The view-model test expectation follows the same wording.